Exporting the "over time" figures to CSV builds and writes the whole history in one go. With a long history (thousands of saved checks), that can keep the program from ending promptly when it is told to quit or receives SIGTERM. The export should notice that the program is ending and stop. It should leave any existing file at the target path exactly as it was, leave no temporary file behind, and tell the user in a plain sentence that the export stopped and nothing was replaced.

Today trendToCsv takes only the checks and produces all the text. exportTrendCsv then writes it to the path "whole or not at all" and returns either an empty string or a sentence for the user. Nothing in that path gives the caller a way to interrupt it. So a long history's export runs to the end even when the program wants to finish. That fits the wider effort here to let a long history never hold up the program's end: reading it, and working out trends off the GUI thread.

I plan to give both functions an optional std::function<bool()> stop, defaulting to empty so existing callers are unchanged. trendToCsv asks it every StopAskedEveryRows rows, and when it says true it returns unfinished, empty text. exportTrendCsv checks for that case and returns a fixed ExportStoppedText instead of writing. Because the writing is already whole-or-nothing, stopping before the commit naturally preserves the old file. I still need to confirm that any temporary file the atomic write opens is discarded rather than left next to the target. A cheaper alternative is checking a flag only at the start, but that would not help once a long export is under way. Asking every row would cost more calls than needed.

The test should build more rows than are written between two questions, so the callback is really consulted mid-way. It puts an old file at the path and runs twice, once never stopping and once stopping. It pins down that stop is asked at least once, that the returned text is empty or ExportStoppedText, that the file holds trendToCsv's output or still "old\n", and that the directory holds exactly one file afterwards.